The round-flow tests include a challenge case that fixes the exact band edges: a stage-6 clear leading to stage 7 with seven targets, and a stage-17 clear leading to stage 18 with nine. The maintainer wants this case taken out of the round-flow suite so those particular numbers are no longer asserted there.

ChallengeCrossesIntoTheNextBand starts a challenge at BeginnerLevel and climbs to stage 6. It plays a perfect round and expects the Recall(5) sequence followed by StageCleared(6), the stage splash dialog, a 3000 ms timer and a repaint. It then expects stage 7 with targetCount 7. It repeats this at stage 17, expecting Recall(7) and then stage 18 with targetCount 9. So it fixes both the call log and the per-band target counts at two specific boundaries. I take the test out whole rather than editing its numbers, because the wanted outcome is that this suite stops asserting them.

What I have not checked is how much of this is still covered. ChallengeStartLevels and ChallengeLostAtVariousStages stay, but I still need to look at whether either one probably exercises a band crossing. I also need to know whether the stage splash, the timer and the target-count progression are asserted anywhere else. If nothing does, a gap in coverage opens that may need a narrower test later. No production code needs to change for this.